Tests that check log output each install their own log sink by hand, keep the previous sink, and put it back afterwards. Some also add their own mutex. If an assertion fails partway, the old sink is never restored, so later tests can lose their log or pick up this test's lines. We want one scoped, thread-safe way for a test to capture log lines.

Today the kova reader test that loads a missing path builds a vector, installs a lambda with stage::setLogSink, runs Kova::load, and then puts the previous sink back. The same code appears in the audio, HTTP, user-default and file-utility tests and in a fixture. Where the logger may write from another thread, the tests add their own mutex. The restore only happens if control reaches that line. The guard here is an ASSERT_NE on the loaded kova, but it runs before the swap, so this test is probably fine. The pattern is still fragile, so I want every test to use one shared scoped capture.

The logger header moves to platform/os/log.h. It provides an os::LogCapture that restores the sink when it is destroyed and returns a copy of the lines from lines(), with locking inside so callers need no mutex. In this test I copy lines() into a vector right after the failing load. The test must still expect exactly one line containing "no_such_file.kova: cannot open the file".